Volume, pause and seek requests go to mpv without waiting for an answer. The code assumes mpv carries them out in the order they were asked for, but mpv does not promise this for asynchronous requests. During a cross-fade, many volume steps are sent in quick succession. If mpv applies them out of order, the fade can end at a stale level instead of the last one asked for. Pause and seek can also land in the wrong order. What mpv finally does should always match the newest request, and a fade's tick must still never stall on a core that is busy opening a file.

Right now `setVolume` converts the level with `mpvVolumeFor` and fires `mpv_set_property_async` with a reply id of 0. `setPaused` does the same for "pause", and `seekTo` uses `mpv_command_async` for an exact absolute seek. The comment above the property ids justifies this by saying mpv does these in the order asked. That assumption is the bug. Asynchronous requests can be carried out out of order, so an earlier volume step can overwrite a later one. A pause or seek can also overtake something queued before it. Nothing ever confirms which value actually won.

The requests need different treatment. Volume is the one sent on every cross-fade tick, and the reason it went asynchronous still holds: a core opening a file must not block the tick. I keep it asynchronous but allow only one change in flight at a time. I give it its own reply id, `VolumeReply`, and handle `MPV_EVENT_SET_PROPERTY_REPLY` for that id. `setVolume` always records `volume_` and, when there is an mpv handle, marks that a level is waiting. It sends right away only if nothing is already outstanding. When the reply arrives, anything still waiting goes out. `sendVolume` reads `volume_` at send time, so intermediate steps collapse into the newest level and the final value is always the last one asked for. A simpler option would be to make volume synchronous, but that brings back the stall. Serialising through replies gives both ordering and non-blocking.

Pause and seek are not sent per tick, so I make them synchronous with `mpv_set_property` and `mpv_command`, which settles their order directly. The comment about loading suggests pause is only noted, not sent, while a file loads, so this probably does not reintroduce a wait on a busy core, but I should confirm that for seeks too. `pendingSeek_` is still set only when the command succeeds.

Edge cases follow from the flags. If `mpv_set_property_async` returns an error, no reply will ever come, so I clear the in-flight flag immediately. Otherwise volume would be stuck forever. `setVolume` with no mpv handle still only stores `volume_` and returns early, leaving the flags untouched. I clear the in-flight flag on any reply for that id, whether or not mpv reports an error, so a failed set does not wedge later ones. I still need to check whether both flags should be reset when the mpv handle is recreated. The header needs `sendVolume` declared plus the two bools, `volumeOnItsWay_` and `volumeWaiting_`, both starting false. The top comment should be rewritten to match the new behaviour.

A test should send a rapid run of volume levels and, once events are drained, check that mpv's volume matches the last level requested. It should also check that a failed asynchronous send does not block the next change. For pause and seek, a sequence of calls should leave mpv in the state of the final call.